OCR on an OFD document does nothing in this build. Every request fails at once with "OCR服务不可用！" and no new document is produced. The OCR action should send the file to the recognition service, wait for the result, and open a new OFD that carries the recognized text. Users should also be told which pages came back with no text, because searching those pages finds nothing.

Today OfdOcrManageTzHttp is a stub. OcrFile records the path, logs that no inference client exists, sets err to the not-available text and returns false. IsOver always returns true, IsOK always fails, and GetNewOfdFile returns an empty QByteArray. The base-class interface (OcrFile, IsOver, IsOK, GetNewOfdFile) already fits a post-and-poll flow, so I keep it and let it delegate to a RirareOcr client that the constructor creates. OcrFile posts the file, IsOver asks whether the post is done, and IsOK reports the result with its error text. I put the HTTP work in that client rather than in this class so the manager stays a thin adapter over whatever service it uses.

GetNewOfdFile takes the parsed file manager from the client and hands it, the source path and the OCR result to an OfdCreatorFromOcr, which builds the package. It also stores the creator's note about pages without text in `notice`. Whatever member and accessor in the base class hold that notice still need a look. The caller in FormPageManage must read GetNotice before it clears `ocr`, and show the notice only when it is non-empty. Tests should run the client against the loopback HTTP server. Handler routes and held, reordered answers let them pin down out-of-order replies and failure paths. They should also check that pages with no text appear in the notice.